Clip timeline positions come out slightly wrong when a clip sits inside containers with their own offsets. Each offset, start and duration is converted to frames at the composition rate and cut to hundredths before being added up. At rates whose frame duration does not divide the document's times evenly, that sum can land a hundredth off what the real position is. Positions should come from the document's exact rational times, added exactly and turned into frames only at the end. Diagnostics should read as they do now. Reading a timeline with many clips should also not cost a full timecode per time.

Right now `framesFromFCPXML` parses the rational text into a `Fraction`. It then builds a `Timecode` at the given rate with `max100SubFrames` and `max24Hours`, sets it from the fraction and reads back its frame count. When validation fails, it logs "Unable to create Timecode from … at …" and falls back to the exact quotient. `FrameCounter` caches those frame counts under a key made of the rate's index and the text. It buffers diagnostics in an `ostringstream` so that only clean counts are kept. Callers such as `storeStoryElement` and `elementPosition` ask for frames per attribute and add the results as doubles, so `cumulativeOffset` is a sum of frame counts that were each cut to hundredths.

That is the cause. Cutting each term and then adding is not the same as adding exactly and cutting once. With nested spine, clip and audition offsets minus a start, the error shows up in the position. The fix is to keep times as exact seconds up to the point where a frame number is needed. I split parsing from conversion. `secondsFromFCPXML` returns an optional `Fraction` and logs when the time is missing, unreadable or has a zero denominator. `framesFromSeconds` turns seconds into frames at a rate. `FrameCounter` now caches seconds by text alone. That key is simpler, and the rate no longer belongs in it. A transparent hash lets a `string_view` look up an entry without allocating. Only successful reads are stored, so a bad time still logs every time it is read. The stringstream buffer goes away.

For the conversion I stop building a `Timecode`. Seconds divided by the frame duration is numerator times the duration's denominator, over denominator times the duration's numerator. With 64-bit terms and duration terms below 2^20, that fits in `__int128`. I make the denominator positive first. The whole frames are the integer quotient, and the hundredths are the remainder times 100 over the denominator, cut off. That probably matches what a timecode with 100 subframes holds, and the tests should confirm it.

The in-range test is a non-zero denominator, a non-negative numerator, and whole frames strictly below `maxTotalFrames(max24Hours)`. Anything else logs the same "Unable to create Timecode" line and returns the exact quotient through `Fraction` division, or 0 when that throws `FractionError`. Because the message names the time's text, `framesFromSeconds` takes an optional text. When no text is given, as for a computed sum, it falls back to `fcpxmlStringValue()`. `framesFromFCPXML` stays as a wrapper and returns 0 when there are no seconds. `operator()` on text still logs a missing time and returns 0.

Other code has to follow. `ElementPosition::cumulativeOffset` becomes a `Fraction` in seconds, and `elementPosition` drops its rate parameter. In `storeStoryElement`, start, offset and duration are held as seconds. The code converts duration at the composition rate to decide whether to skip, converts the timeline position once, and converts source in-point and duration at the clip rate. `BuiltElement` and `timelinePosition()` need to work in `Fraction`, and I still need to check every other user of those fields and of `elementPosition`.

Tests should pin down several things. The placement expectations become whole seconds instead of frames at 25 fps. Converting a time like 1001/30000s at an NTSC rate should give the expected hundredths. A negative time and a time at 24 hours should give the exact quotient and one log line each. A zero denominator should give 0 with a line. A repeated bad time should log again on each read. Nested offsets at a fractional rate should give the exactly rounded position.